When a dial-up node's serial-line address (tcpipser) is 0.0.0.0, a scheduled session should read the unit at the dial-up server's address, not at 0.0.0.0, which means this computer. Otherwise the session contacts nothing useful, and the node fails or goes into recovery instead of its reading completing and its report being written.

A dial-up node carries a serial-line address in Ras.tcpipser, and 0.0.0.0 there means the address is not fixed and is meant to be the far end of the dial-up link. My guess is that the session runner takes tcpipser as the unit's address whenever it is set, and only falls back to the server's address when it is empty. It should treat 0.0.0.0 the same as empty. Checking only for an empty string is not enough, because an unspecified address is a real value that users save. The fix probably belongs where the session resolves the link address for a dial-up node, and any other path that builds that address should get the same rule. I still need to check where that happens.

The test sets up an FLK unit and a dial-up node whose "server" is the unit's address, with tcpipser set to 0.0.0.0, then runs a session. It checks four things: the session run returns success, the session reports completing successfully, no recovery entry is left, and the node's .fms file is not empty. Those together show the unit was actually reached at the server's address.